Per-thread scratch buffers in the parallel loops are handled in several different ways. One kind indexes a vector by omp_get_thread_num. Others pass a thread number through callbacks or use per-column buffer helpers. Each call site has to get the thread count and the indexing right by hand. The aim is one consistent way for workers to reach their own reserved scratch. It should also keep the guarantee that scoring allocates nothing.

In the pair-candidate scoring here, `WorkingThreadScratch<PairScratch>` is built from the thread count and pair count, with a reserve callback. The `score` lambda gets a `thread` argument and looks up `scratch.of_thread(thread)`. This ties the pair-block driver's callback signature to thread numbering. The same pattern appears in the interaction-information selector. The miners index raw vectors with `omp_get_thread_num`, and the L1 preparer uses `ColumnLoopBuffers`. I want one `tanvor::ThreadSlots<T>` in core/thread_slots.h. It is constructed from whether the loop is parallel and, optionally, the work count, so it can size the slots. It is iterable so the calling thread can reserve every slot up front, and it has `local()` so a worker reaches its own slot without knowing its index.

Here I construct it with `threads > 1` and `pair_count`, reserve each slot with `n, K`, and drop the thread parameter from `score`. The pair-block driver's callback contract then has to stop passing a thread number. I still need to check its other callers. Edge cases are a serial run, where `local()` must return slot zero without any OpenMP team, and slots that are reserved but never used. Tests should check that serial and parallel runs give identical candidates. They should also confirm that `local()` never returns the same slot to two threads at once.